JSON output of long results, such as the codings listing, costs more than it should. Every row is built as UTF-16 text and only turned into UTF-8 when the text stream writes it, and the per-document output formatted on the reading threads is also UTF-16 text. On large projects that means extra conversion and memory for no benefit. The JSON should be produced directly in UTF-8 and go out in sizeable blocks. The bytes must stay exactly what QJsonDocument's compact form writes, because scripts and tests compare against it.

Today `appendJsonString` escapes into a `QString`. `JsonRow` keeps its text as a `QString`, and `JsonRowWriter::addText` passes each piece to the `QTextStream`, which encodes it to UTF-8 on the way out. The walk's `format` callback also returns a `QString`, so every document is formatted into UTF-16 on a worker thread and encoded again on the printing thread. Nothing needs the UTF-16 form. The final consumer wants bytes, and `QJsonDocument::toJson` already yields UTF-8, which `membersText` currently decodes only to have it encoded again.

I'll switch the whole path to `QByteArray`. `appendJsonString` will encode to UTF-8 while it escapes. I'll size the output for the worst case, six bytes per unit plus the quotes, write through a pointer, and trim at the end, so there is one pass and no growing. Surrogate pairs become four-byte UTF-8. Lone surrogates need whatever escape QJsonDocument produces, and I have to check that against it rather than assume. The writer collects bytes in a pending buffer and sends them out in 64 KiB blocks. `writeUtf8` goes straight to the stream's device when there is one, after flushing whatever the stream already holds so the order is kept. Without a device, for example a stream over a string, it writes through the stream.

Because the writer now holds bytes, it needs a destructor that writes what is pending, and copying must be deleted so a buffer is never written twice. The header also has to say that nothing else may write to the stream until `finish()`. Callers change with it. `format` will return `QByteArray`, and `WalkedDocument::formatted` becomes bytes. For JSON, the codings caller can let the walk free each document's codings once they are formatted and keep only a count. Its `JsonRow` can become thread_local so each thread reuses its buffer. The test helper `compact` should return raw bytes.

Tests should compare escaping byte for byte with QJsonDocument for each control character, quotes, backslashes, two- and three-byte characters, surrogate pairs and lone surrogates. They should check that writer output is complete whether `finish()` or the destructor ends it, and that content already in the stream comes first.